The helpers that ask whether to quit through the window's close box, answer that question, and check whether a state is on the game stack are private to one scene test file. Other tests need the same quit flow and should share one definition rather than copy it.

Right now OnTheStack, AskToQuit and AnswerToQuit sit in an anonymous namespace in one test file. AskToQuit requests a close and waits for mExitDialog to show up on top. It then waits until the dialog stops animating or leaves the stack, and returns it only if it is still on top. AnswerToQuit clicks the centre of mFirstButton or mNoButton, then waits for shutdown or for the dialog to leave the stack. Other tests that want to exercise quitting cannot reach these helpers. Copying them would let the wait logic drift apart.

I'll declare all three in the shared scene-test header beside AwaitTop and CloseStandIn, move the definitions unchanged into the shared source next to CloseDialog, and delete the local copies. The behaviour stays exactly as it is, so the existing tests that use these helpers should pass unchanged. Any other file with its own OnTheStack probably needs a look for clashes.